The dialog builder's parse routine has become one long function that registers resources, creates controls, attaches them to parents and applies attributes all in one place. That makes it hard to review and easy to get ownership wrong. When markup has several top-level controls and no parent, every control after the first appears to have no owner and is never freed. Controls must be released cleanly in that case, and a Font element with no size should get one clearly defined default.

Today one recursive `parse(root, parent, manager, depth)` walks the tree, with `registerResources` beside it and `MAX_NESTING` at 256 capping the depth. Each child is created, handed to its parent, and configured inside that single body. The first control made is returned. With a null parent, the other top-level siblings seem to be dropped on the floor. I can't see from this alone exactly how a failed attach is unwound, so I need to trace that before I move any code.

I'll keep `parse` as the entry point and give it a small per-level state: parent, manager, depth, the first control made, and a vector of `unique_ptr` for the parentless extras. A `keep` helper makes the first control the result and puts the rest in that vector, so they are freed with the level. Control creation, including an `Include` element, attachment and attribute application each get their own private method. Attachment returns done, refused or failed, so a parent declining a child can be told apart from a failure that must abort the whole build. The control sits in a `unique_ptr` until a parent accepts it, which frees it on every early return. Fonts move into `registerFont` and use a named default size of 12. In the other source, `FindAttributeNoCase` now returns null for an absent attribute, so "no size" is really detected. `createBuiltIn` also becomes a table lookup.

Tests should cover several top-level controls with no parent (first returned, the rest freed), a Font with no size getting 12, nesting past the cap failing the build, and a refused attach not failing the whole build.